The output section of a run opens and closes its own files: it makes xd_kova.inp and, with Extend_H, fixedH.ins at its start, and at its end it closes those and con_mopro.inp. Other files of the run are opened and closed elsewhere, so no single place shows when a file exists. The section should only write content. The road of the run should create and close these files in the same order, and the terminal and listing output and file contents should not change.

Today open_output_section does several jobs. It creates xd_kova.inp on r.files.xd_parameters, writes the separator to the listing, and writes the "Creating XD parameter file..." heading to the listing and terminal. It returns early for TOXD. Otherwise it creates fixedH.ins when writes_fixedh holds and, with DATABANK, prints the databank statistics to the terminal and then the listing. write_output_section closes r.files.mopro_constraints partway through, before write_mopro_trailer. At the end it closes xd_parameters and, if fixedh, the fixedh channel. I want the file lifetimes to belong to the caller, as they probably do for the other run files moving onto the single Files table.

I split the opener into two pure writers, write_output_section_heading and write_databank_statistics. I move writes_fixedh out of the anonymous namespace so the road's start_output_section can apply the same rule: TOXD means no fixedH.ins and no statistics. I keep one writer per piece of output rather than passing an "open files" flag into the writer, so the heading and statistics stay testable on their own.

Order matters. The road has to create xd_kova.inp before the heading, just as the old code did. It also has to create fixedH.ins before the statistics. Rescaling still sits between the start and the records. The constraints file used to close in the middle of write_output_section. Closing it afterwards only delays the close, provided nothing after write_mopro_similarity writes to it; that is worth a quick check of write_mopro_trailer and write_xd_parameter_tail. The tests need a helper that follows the road exactly. It should close all three channels, including fixedh when it was never created, so I need to check that Io tolerates that. The tests should then pin down the full file contents and the order of the terminal output.